The graphic configurator only refuses a horizontal line's offset when it has plain letters in it, like "abc". Text that a C-style number reader would still take as a number ("nan", "inf", "0x10") should be refused too, with the same "Offset:Value can only be a number." message, and the dialog should stay open. A line at "nan" would never be drawn, so accepting such text gives the user a graphic that silently does nothing. The rule should be that only ordinary decimal numbers are accepted.

Today the test for the configurator types "abc" into the horizontal line's offset field, presses OK, and checks that the dialog stays modal and that one message box, "Offset:Value can only be a number.", was shown. After that it enters "12.5", and the column shows "Offset= 12.50". The test never tries any input that a strtod-style parser would accept but that is not a usable decimal number. That is the gap: "nan", "inf" and a hex form like "0x10" could pass validation and become an offset. A NaN line never gets drawn, and the hex form is probably not what the user meant.

I'm widening the test so every one of those strings is refused in turn, each with its own message box, and the dialog stays modal after each press. I keep the strings in one vector, bad, so the loop and the expected box list share the same list. The assertion then compares the whole texts() vector to bad.size() copies of the offset message, which is tighter than a count plus the first entry. The later mountain check can no longer assume index 1. It should expect bad.size() + 1 boxes and compare back() to "Cliff:No data source is selected."

On the validation side, the offset field's number check still needs a look. If it depends on the C library parser, it has to reject these forms by only accepting ordinary decimal text, or by requiring a finite result and no hex prefix. Either way "12.5" must still be taken, and the shown default must still read "0.00". The test pins all of this: each bad string is refused with the exact message, the good value is kept, and nothing else is written.